Setting a show's tempo today means guessing the bpm and beat_offset by ear and typing them into the script head. Nothing tells me where the downbeat falls or where the music's hits are, and in edit mode I can only move through time by seconds, by frames or by section starts. I want the tool to listen to the show's music and report its tempo, first downbeat, beats and onsets. It should optionally write them into the script without silently overwriting values I already chose. It should also say clearly when the music has no steady tempo.

The command-line parser holds a table of on/off switches in find_switch, each mapping a name to an int member of cmdline. check_combinations rejects mixtures that make no sense, for example --new together with a show folder, or --end not after --start. The usage text documents every switch and the edit-mode keys. Music analysis has no entry point, so I am adding three switches: --analyse, --write and --force. They are plain flags, so they fit the existing table and need no argument parsing. The struct gets matching int fields, and main dispatches to analyse_run right after data_folder_apply, which means it runs before any offline preparation.

--analyse is a standalone action. It should refuse to run alongside cmdline_offline modes (capture, bench, video), --edit, --check or --new, because each of those takes over the run. --write only makes sense with --analyse, and --force only qualifies --write. I could have let the dependent flags be silently ignored. Rejecting them matches how the parser already handles --new and --capture mistakes, and it catches typos like --write without --analyse. These checks go after the --new checks and before the capture-folder check, so the messages read in a sensible order. The order does not matter for a case like "--analyse --force": I check --write-without-analyse before --force-without-write, but with --write absent only the --force complaint applies, so the user sees that one. That is acceptable, since adding --write fixes it.

The usage text must state the contract the analysis code will honour. It prints script lines, and exit status 1 means no steady tempo. --write sets bpm and beat_offset in the head, keeps the old script as script.txt~, and writes onsets to data/tracks/onsets.txt. --force is needed to replace a bpm or beat_offset the script sets differently. The help also mentions SHOW_DIR given as FILE.mp3, so analysis can run on a bare music file. Whether the positional argument already accepts a file path there still needs a look in the parsing code. The edit-mode paragraph also gains the new Left/Right bar stepping (Shift for beat) and the timeline's waveform, onset and grid display. Those are implemented elsewhere, but they belong in the same help text.

Tests should pin down the following. Each forbidden combination gives its exact message, and --write or --force alone errors. "--analyse --write --force" parses cleanly with all three fields set. --analyse with no other flags leaves write and force at zero.